In batch mode, a row whose analysis yields a value that is not a finite number (NaN or infinity) should not end up with "nan" or "inf" written into the CSV or JSON Lines output. Neither format can hold such a value, so the output is corrupt and downstream readers are misled. That row should instead be reported as failed, with an internal-error message naming the bad value and no result columns. The other rows should be written as usual, and the batch should finish with status 1 so scripts can tell something went wrong.

Today the batch's RunRow runs the analysis, the further tests and the plot, then builds the row's CSV or JSON line from the result in the same function. The number writers, DoubleText and ExtendedText, take any double, so a NaN in a field such as ZDccUpper would go straight to the output as text. My plan is to have those writers refuse non-finite values by raising a dedicated NonFiniteNumberError whose message names the value's text. Where that error is caught then decides what happens to the row.

Checking each field of AnalysisResult before writing would duplicate knowledge of every output column and could miss fields. Letting the writer throw catches every path. So I split the text-building part of RunRow into RowText. RunRow calls it once, and if it throws, calls it again with no result and no further tests, passing the error "internal error: " plus the exception's message. The retry writes the id and input cells and the error, with results blank in CSV and absent in JSON. output.failed becomes true because result is empty, so the batch status is 1. The single-run path needs the same care: it should build the whole report or JSON text before writing anything.

I want a test that goes through the real batch path with a seam. CliAnalysis() is swappable, so I wrap RunAnalysis and set ZDccUpper to NaN only when CaseX is 70. The test then checks four things. In JSON Lines, the first row has a null error, and the spoilt row carries the exact message, keeps its id and lacks z_dcc_upper. In CSV, ",nan," appears nowhere, and the spoilt line starts with its inputs followed by empty cells. The error cell is quoted because the message contains commas, and the line ends in CR. Both runs must return status 1, and the original analysis must be restored afterwards. The test needs <cmath> for std::nan.